A gauge description file that repeats its "[Volume]" or "[Animation]" lines for megabytes makes the episode start load a picture for every line, possibly hundreds of thousands of times. Loading should stop at a sane number of entries so that such a file cannot stall the start of an episode.

Right now LoadStatusFileInfo walks every line of the file with ForEachTextLine. Each "[Volume]" line with two fields calls LoadImageFileInBackground, and each "[Animation]" line with three fields builds an animation strip from an image. Nothing limits how many of these run. Frame counts are already clamped by kGaugeAnimationMaxFrames, but the number of lines is not. I want a single cap of 256 covering both sections together, since a hand-written gauge has about twenty levels and a few animations. Per-section caps would still let a file double its cost by switching headers.

The counter should only go up for lines that actually reach a load. Headers, skipped lines and lines with the wrong field count should not use up the budget. Once the cap is reached, every later line is ignored, and that includes later headers and later sections.

The test puts two animations first, then more volume lines than the cap, then another animation. It should check that exactly kMaxStatusInfoEntries − 2 volumes load, that level kMaxStatusInfoEntries − 3 is present and kMaxStatusInfoEntries − 2 is not, and that the trailing animation 3 never loads. I should also update the header comment to state the limit.